Two forms each keep their own small helper that reads a field of a table's current row as text. The worship events form and the contributions entry form should share one behaviour instead, so that "no current row" and stray whitespace are handled the same way everywhere.

TWorshipEventsForm::fieldText returns an empty string when the table has no record, and otherwise the field's value as a trimmed string. TEnterContribsForm has its own `text(table, field)` helper. It is used in showGiver for the address and envelope-name labels, in ConGridEnter and dropBlankSplit to test whether the Account is blank, in storing to build the giver name, and in AddressToChange. I still need to check that `text` does exactly what fieldText does before I replace it. If it does not trim or does not guard against a missing record, dropBlankSplit could start treating a row differently. I will move this logic into platform/db as one free function in the qel::db namespace. It only reads the table, so it does not belong on either form.

The call sites pass both string literals and QStringLiterals, so the shared function must accept both without extra noise. The member declarations probably come out of both forms' headers. A test should cover three cases: an empty result when the table has no record, trimmed text, and an empty string for a null value.